With --plan, standard output is meant to be a single JSON document, but the converter's usual report lines are also written there and corrupt it. In plan mode the report should be kept off standard output, and only the document should appear there, so tools can parse it.

Today Console::write sends every Report and Reading line straight to writeReport, and the constructor only knows about verbose. Nothing stops the converter's narration from landing on standard output. The Reading lines are only skipped once output has already failed. Once --plan prints its JSON on standard output, anything else written there makes the output unparseable. I'd rather not make every report call site check plan mode. Instead I give Console a quietReport flag, set from commandLine.options.plan in main. With it set, Report and Reading lines are dropped. A separate document() call still writes the JSON; it first shows any pending text and then writes through writeReport. Warnings and errors keep taking their own path. The flag defaults to false so other constructions stay as they are.

The progress line also has to stay off the terminal, so makeProgressLine gets verbose && !quietReport. A test should run --plan with --verbose and check two things. Standard output must parse as exactly one JSON document. Diagnostics must still appear. A normal run's report should be unchanged.